The About item in the Property menu is greyed out, and it does nothing. It should open the program's About box as a modal dialog. The box should show the caption, the panel of texts, the program icon and an OK button from the designed layout, scaled to the screen's DPI. It should use the same font as the main window and close on OK, Escape or the close box. The main window should also carry the program's own icon in place of the generic application icon. Users expect About to work, and the other two entries stay greyed until their features exist.

Right now BuildMenu appends all three Property entries, Help, the preset editor and About, with MF_GRAYED. The comment there says none of them are part of this window yet. Only About is becoming live. Help and the preset editor stay greyed. So I will pick the menu state per entry, with MF_ENABLED when the command is kAbout1Command and MF_GRAYED otherwise, and update the comment to match. The loop, the static_assert over the command array and the captions stay as they are.

The About box needs to look like the main window. That means the same "ＭＳ Ｐゴシック" 9-point font, and labels that grow with their text. Both of those live privately in this file today. LayOut builds a LOGFONTW by hand from kProgramFontFace and kProgramFontPoints, with a Shift-JIS charset and FF_SWISS. It then creates a bold copy by changing only the weight. FitLabel is a const member of TForm1 that measures the label's text with DrawTextW DT_CALCRECT. It then widens or heightens the label but never shrinks it below its design. I could copy this code into the dialog, but then the two windows could drift apart. Instead I will move the font building into a shared program-look module as one call that takes the DPI and a bold flag. FitLabel moves there too, as a free function, and the program icon can live beside them. LayOut then creates its normal and bold fonts with that call. Its order stays the same: place the controls, then swap in the new fonts, so the old fonts are freed only after the controls hold the new ones.

Once FitLabel leaves the class it can no longer read dpi_. So I will change its contract: callers pass the rect already scaled to the DPI. The About dialog works out its own DPI when it opens and scales each control itself, so taking a pre-scaled rect fits it naturally. In this file, the label loop in LayOut has to call Scale(placed.spec->rect, dpi_) before it calls FitLabel. Elsewhere, Edit4Change, which refits Label5 when the folder naming changes, needs the same scaling. The declaration of FitLabel in the header has to go as well. If I miss any caller, the label gets sized to its unscaled design, which is wrong at any DPI above the base.

Other pieces have to come along. This file needs to include the program-look header. The main window needs a handler for kAbout1Command in OnCommand, which I will wrap in Guarded like the other handlers. That handler shows the About box modally, owned by the main window. The window class should use the program icon for both hIcon and hIconSm. The About box is a dialog built from an empty template, and it creates its controls in WM_INITDIALOG at the DPI of the dialog. If building fails, the dialog should end rather than stay up half built.

Edge cases: the font mapper picks the nearest Japanese face when the named one is missing, and that behaviour carries over unchanged. Label5 must still get the bold font. FitLabel must keep its rule of never shrinking a label below its design, because the tests depend on it: a width greater than or equal to the design, not equal to it.

The test should open About through WM_COMMAND with kAbout1Command and read the box from inside its modal loop using a timer. It should check the caption and that the client size equals the scaled design size. For each control it should check the text, the parent container, the left and top positions exactly, and width and height at least the scaled design. It should also check that the icon is set, then press OK and confirm the box closes.